Typing in a large document gets slower the further the cursor sits from the end. A keystroke that only lengthens or shortens lines in place still costs time that grows with the number of lines after the edit. The line-start index seems to redo its running totals for every later chunk, and the remembered on-screen lines are thrown away and read again. Typing speed should not depend on document size or cursor position. Line numbers, line offsets and the total length must stay exactly what they are today.

LineStarts keeps the document's lines in chunks. Each chunk holds the end of each of its lines, counted from the chunk's start. Beside the chunks sit firstLine_ and firstOffset_, each with one entry per chunk plus a final one for the count or total. Replace has a fast path: when the edit stays inside one chunk, it shifts that chunk's later ends by `shift` and then calls Retotal(c0). Retotal walks every chunk from c0 to the end. For each one it reads chunks_[i].size() and chunks_[i].back(), so it touches every later chunk's own heap block. That is a cache miss per chunk on every keystroke, which explains why typing near the top of a big file costs the most.

In the fast path the line counts cannot change; only the offsets move, and all by the same `shift`. So instead of calling Retotal I add `shift` to firstOffset_ for every index after c0, up to and including the final total, and leave firstLine_ and count_ alone. To do the same with the length of chunk c0 itself, I keep a compact sums_ vector holding each chunk's length. Retotal then reads sums_[i] rather than dereferencing the chunk for its back(). I could compute the chunk length on demand, but that brings back the scattered reads I am trying to avoid. It does mean sums_ must stay exactly parallel to chunks_ everywhere chunks_ is rebuilt.

Assign rebuilds chunks_, so it must rebuild sums_ too, with 0 for the single empty chunk it can leave. The slow path erases and re-inserts chunks c0..c1, so it must erase and insert the same range in sums_. I take each new chunk's length from back(), which assumes every cut piece is non-empty. That probably holds given how `pieces` is chosen, but it needs a look. When everything is removed, the empty chunk pushed back needs a 0 beside it. Separately, ShownText::Sync currently drops its remembered lines on every change. It should refresh them in place when the edit keeps the line count the same, so the display side stops re-reading as well.

Tests should make many same-line-count edits near the start of a document that spans many chunks. After each edit, the offset of every line in later chunks and the total must match a fresh Assign of the same lengths, and line numbers must not change. They should also interleave fast-path and slow-path edits, so that a stale sums_ entry would show up in a later Retotal. They should cover assigning an empty list and removing all lines, checking that the lone empty chunk has a zero length.